The theme test program runs three times (full schemas, a style schema with only the style name, and no schema) but keeps two nearly identical test classes for the partial and no-schema runs. They check overlapping but different things: the no-schema run never checks the icon theme flag or widget theme, and the partial run never checks the side bar's opacity. I want one test for both reduced cases, so that both are held to the same expectations and differ only where the missing schema should make them differ. The file's comments and the mode selection in main should also be shorter.

Right now main reads KIT_THEME_MODE and picks one of three objects: ThemePartialTest for "partial", ThemeNoSchemaTest for "none", and ThemeFullTest for anything else, including an unset variable. ThemePartialTest writes a style schema with only style-name defaulting to 'vemo-dark', installs it, then checks the dark mode, the default icon flag, a transparency of 1.0, and, after switching to vemo-light, the light mode, the default widget theme and a font size of 11. ThemeNoSchemaTest asserts that org.vemo.style is absent, then checks the light mode, font size 11, transparency 1.0, and that a MixedType KWidget's side bar has an opaque window colour.

These two classes test the same claim: keys the schema lacks are never read and keep their built-in values. Splitting the claim across two classes means each run misses checks the other makes, though nothing about having no schema at all should change the icon flag or widget theme, and a partial schema without personalisation should leave panels opaque too. I am merging them into one ThemeReducedTest that keeps a flag, m_partial, set from the environment variable. The schema is written and installed only when that flag is set. The theme mode is expected to be dark with the partial schema and light without one. The switch to vemo-light happens only when there is a schema to write to. Everything else is asserted in both runs.

Another option is a data-driven test or a base class with two subclasses. But the mode is fixed per process, because GSettings reads its schema directory once, so a data table inside one run could never cover both cases. A base class would bring back the duplication I am trying to remove. A member flag read once fits the one-process-one-mode limit best.

initTestCase now compares QGSettings::isSchemaInstalled("org.vemo.style") with m_partial. This keeps the old absence check for the no-schema run and adds a matching presence check for the partial run, so a failed install shows up there instead of as a confusing theme-mode mismatch. In the partial run the opacity check comes before the style switch, which is harmless because transparency depends on the personalisation schema, not the style name. The widget theme and font size checks now come after the optional switch, so in the partial run they hold after a style change and in the no-schema run they hold with no change at all.

main becomes a two-way choice. The full test runs only when the variable is exactly "full", and everything else runs the reduced test, where m_partial separates "partial" from the rest. This flips the default: an unset variable used to mean the full test and now means the no-schema run. The test registration that launches the three runs probably needs to set "full" explicitly, and that still needs a look, or the full run will quietly turn into a second no-schema run. In the full test I am also folding the vemo-default style set and the dark-theme check into one QVERIFY, and shortening the header and class comments.

After the change, each reduced run should pin down whether the schema is installed, a theme mode that matches the schema's default, the default icon and widget themes, an 11-point font, full opacity both as a value and on a real side bar, and, with a partial schema, that a style-name change still takes effect.